In long sessions, the index that `ligneParmi` uses to find lines by act looks each line's act up again, through its pointer, on every comparison. That happens while the index is sorted and on every later search. Building and searching the index should cost less, and the answers must stay the same.

Today `positionsParActe_` holds only line positions. The comparator for `std::sort` and the predicate for `lower_bound` both go through `acteDe`. That helper follows `lignes[i]->acte`, runs `ouVide` and makes a `string_view` each time it is called. Walking the equal range also calls `acteDe(*i) == acte` at every step. I want to store a pair of act view and position for each line, built once when the index is first made. Then the default pair ordering gives the same order as before: act first, ties broken by position. `lower_bound` can then take `make_pair(acte, 0u)`, and the comparator lambdas go away.

Keeping a view depends on the lines keeping their acts, and their storage, for as long as they stay in the session. That needs a check, and I will say so in the header comment. Because the index is built once and marked by `positionsFaites_`, I also need to see what resets that flag when lines change. Tests should pin down that the earliest suitable line is still chosen when several acts match. They should also cover lines with an empty act through `ouVide`, and two lines with the same act where the first is rejected by `convient`.